The program keeps its state between runs in several hand-written text files in its folder: the counter samples, its own recent writes, and the journal of store ids still pending. Each file has its own line format, its own handling of lines cut short by a kill, and its own rewrite logic. I want all of this in one shared, transactional store of program state. A journal left by an earlier version must not be lost: it has to be brought in once, keep only what is still pending for every company database, and not be read again afterwards.

Today each piece of state is a separate flat file. The counter samples are appended as tab-separated lines of base, time, value and transaction. They are read back with careful per-field validation so that a crash-cut line is skipped, and the file is rewritten once it grows past a size limit. The own-writes file holds four fields per line. It carries other bases' lines along in FOutras and is replaced atomically in grava. The store-id journal, "IntegracaoOrbelo.idsloja", appends each entry through a descriptor kept open. It checks the file's identity, size and modification time before each use, and descartaResolvidos rewrites it atomically. That is three parsers, three truncation strategies and three rewrite paths, and each of them has to be right about crashes by itself.

The cause of the complexity is the file format itself. Anything line-based needs its own guard against half-written lines and its own compaction, and concurrent runs need identity checks. I am moving all of it into one program-state store. Its file has "-wal" and "-shm" companions, so it is probably a SQLite database in WAL mode, with tables such as amostras, escritas_proprias and criacoes. Writes become single statements, old samples and old writes are dropped with a delete, and other bases' rows just stay in the table instead of being carried through memory. I considered a shared helper for the line files, but it would keep the parsing and the atomic rewrites. A store gives atomicity without any of that.

Existing installations have an idsloja journal on disk, and it holds real pending work. A create of uncertain outcome is written there with store id 0. If I dropped that file, a later pass could create the record twice. So the old file is imported once and then removed. Importing follows the old reading rules. A last line cut short does not read. Entries whose rows already hold their ids are resolved and go; a known id missing from its ERP row is written there and its entry goes. Another company database's entry is kept under that base. An id of 0 becomes kCriacaoIncerta. The import must also be recorded in the store, so that a file put back later is not read again. Otherwise a stale copy could bring back entries that are already resolved.

Whether the old contadores and own-writes files get imported too still needs a look. Losing samples only costs precision in the horizon until new samples come in, and own writes expire anyway. But the pending-ids journal cannot be dropped.

In the tests, the horizon test cannot append a line to the contadores file any more. It enters its sample straight into amostras with bound values: the base, the start time as a real, the value above the screen's counter and the next transaction number. The assertion on HorizonteDosContadores stays the same.

The journal test becomes an import test. It closes the store and deletes the database and its -wal and -shm files, so that the import really runs on a fresh state. Then it writes an old-format file with resolved entries, a known id that has not reached its row, an uncertain create, an entry of another base and a cut last line. After aplicaPendentes it checks that the file is gone, that ids 103 and 102 are in their rows, and that only key 101 is pending, as kCriacaoIncerta. It also checks, through daBase, that the other base still has its 9001 entry. Next it writes the file again with a new entry, closes the store and checks that nothing changed and that key 104 is not pending. The old check that an appended entry does not run into a cut line goes away, because nothing is appended to a file now.